Two item tests in the run test file each turn speech on the same way, each with their own copy of the same eight lines. The lines set the speech settings, start speech, apply the settings and clear the record. They are ItemsComeIntoViewAreAnnouncedAndTaken and EachStagesSpecialItemsAreCalledByName. If how a speaking run is set up ever changes, both copies have to be edited and can drift apart. I want that setup written once and shared by both tests. Their behaviour and what they check should stay the same.

Today, ItemsComeIntoViewAreAnnouncedAndTaken starts a run with HarnessStartRun. It then writes GameSettings.speechOn = 1, speechVolume = 3, speechPitchLevel = 2 and a few more speech fields, and calls InitSpeech, ApplySpeechSettings and TestSpeech_ClearRecord. EachStagesSpecialItemsAreCalledByName runs the same sequence inside its loop over cases, once after each HarnessStartRun. The copy in the loop includes speechRateLevel = 2 and speechDetailItems = 1. I should confirm the first test's lines carry those same two before I fold them together. If they didn't, the shared setup would quietly change one test.

I'll make a plain free function, SpeakItemsAloud, placed just before the first test, with a short comment saying what it does. Both tests call it right after HarnessStartRun. A fixture would be the other choice. But the second test calls it once per case, after each run starts, so a SetUp hook doesn't fit. The setup also has to come after the run has started, so the order stays the same: start the run, then the speech setup, then frames. The free function needs no assertions, so a fatal failure can't get lost inside a helper. That is a risk the neighbouring frame-statistics helper has to guard against with HasFatalFailure.

Nothing else changes. The ASSERT on 20 frames, the FallBot loop and the checks stay as they are. There is nothing new to test. The two existing tests should still pass unchanged, and that is what shows the shared setup turns speech on exactly as before and clears whatever was spoken earlier.